This file is out of step with the project's formatting rules, so a formatter run on it produces unrelated churn in any later change. The cache key expression in measure() is wrapped in an odd place. The trailing index comments in the font table don't line up, because the entry for index 12 is longer than the column they were aligned to. The file should match what the formatter produces, with no change in behaviour.

Two spots in the file don't match the formatter's output. In measure(), the key that indexes the static QHash of QFontMetricsF pointers is split after the `+` for the italic term, with the underline term on a continuation line. The formatter instead breaks after the `=` and keeps the whole sum on one indented line. In font(), the trailing `// 0` through `// 11` comments are aligned to a column that the `make(A, 100, false, false, false, true), // 12` entry overruns. That leaves comment 12 out of line with the rest.

The fix is whitespace only. I rewrap the key so it starts on the line after `const int key =`, and pad entries 0 through 11 so their comments sit in the same column as the one for index 12. I'm keeping the longest entry as it is and aligning the others to it, not splitting or shortening it, because that is the column the formatter itself chooses. The arithmetic is untouched: face times 8 plus 4, 2 and 1 for bold, italic and underline. The table order, the make() arguments and the clamp on the index are untouched too, so lookups return the same fonts.

Since nothing semantic moves, no new test is needed. The real check is that the formatter reports the file as clean and that the existing tests still pass. Other files may have the same drift, and they probably get the same treatment in this pass.